The symbol setters for kind, binding and type accept any raw integer, so the compiler cannot catch a mix-up between a kind, a binding and a type. There is also no way through the symbol API to make an ELF symbol a near-common symbol. Callers need typed setters and a near-common operation, with clear errors on targets that have no near-common section.

Today ELF_SYMBOL's set_kind, set_binding and set_type all take uint32_t. A binding constant can be passed where a kind is expected and nothing stops it until the runtime range check. The getters already return OF_SYMBOL_KIND, OF_SYMBOL_BINDING and OF_SYMBOL_TYPE, so I change the base virtuals and the ELF and QXCOFF overrides to take those enums. The runtime range checks stay, because a cast can still produce a bad value. The QXCOFF tests that pass 7 and 9 now need explicit casts, and they should still get the "Invalid symbol binding value 0x7" and "Invalid symbol kind 9" messages.

For near-common, I add a base virtual make_near_common that reports code 7. ELF overrides it. First it checks may_change. Then it sets st_shndx to the machine DB's near_common_index and clears extended_index_, so a stale extended index does not win. The machine DB reports targets that have no near-common section, so the symbol does not check for that itself. A test should cover the ELF index, the base error, and that calling it in a state past "locked" does nothing.